Padding a layer's columns does more memory work than it needs to. The padded bitmap is probably cleared when it is created, each row is then filled with the fill value across its full width, and the layer's pixels are copied over the middle. For large layers this repeated writing is wasted time. Each byte of the padded picture should be written exactly once, and the result must stay byte-for-byte the same, including for cropping and negative margins.

Right now PadRow memsets the whole output row to `fill` and then memcpys the kept columns of the layer over it. So the kept columns are written twice. PadColumns also builds the padded Bitmap with the plain constructor, which probably initialises the pixels as well, so those bytes are written a third time. The fix is in two parts. First, PadRow fills only the left margin, up to `at = first + margin`, copies `count` layer columns there, and fills the rest up to `paddedWidth`. Second, PadColumns asks for an unfilled bitmap by passing `UnfilledPixels {}`. I should check that this constructor really leaves the pixels unset and that every format works with it.

Once the bitmap starts out unfilled, PadRow carries a new duty: it must write every byte of the row, because nothing else does. The edge cases follow from `first` and `count`. A negative margin gives `first = -margin`, so `at` is 0 and the left fill is empty. A right-side cut makes the trailing fill empty. When `count <= 0`, either because the crop removes all of the layer or because the padded width is too small, the whole row must still be filled with `fill`, so that case keeps a full-width memset and returns early. Zero-length memsets are fine. `paddedWidth` comes from `padded.width()`, which is clamped, so the remaining-width sum always uses the real row width.

A test should start from an output buffer full of stale bytes and check that every byte is overwritten. It should cover a plain two-sided pad, a zero margin, a negative margin that crops, a crop that leaves none of the layer, and a cut on the right. Pixels of two bytes each will also catch any mistake in scaling by bytes per pixel.